The side panel's lists can't really be used from the keyboard. Opening the course list, the downloads list or the settings leaves focus wherever it was, so nothing in the new view is ready for arrow keys or Enter. The same happens on the add screen. Each view should take focus when it opens, so the library works without a mouse.

Right now WSide's Home, Download, Setting and Adding swap which pane is visible and leave focus alone. Home re-enables the courses list after a load, but focus can still sit on a hidden widget or nowhere. Since course rows, segment heads and content rows are becoming keyboard entries through a shared ListKeys helper, each view switch should put focus on the first entry. For Home that is the first course, which is the one opened last. Downloads or settings can be empty, so if there is no first entry, focus goes to the pane's back button. The add screen has no list, so focus goes straight to its open button.

There is an edge case in SCourses::More. Hiding the column during a batch insert would push focus out of the list and scroll it, so that code has to restore the focused row and the scroll value afterwards. A test should check where focus lands in each view, including the empty-list fallback.